The test print server's driver queue always gives the same unprintable margins: 12 points on every side, on both A4 and A5. Now that prints carry the printer's page layout, paper and unprintable margins as plain data instead of a Qt printer object, tests need queues whose driver files declare other margins. That includes uneven ones, and ones that differ between A4 and A5. Only then can they check that a print picks up the margins of the paper actually chosen. Existing callers should keep today's margins without any changes on their side.

Today treiberWarteschlange writes a PPD whose ImageableArea entries are fixed strings: "12 12 583 830" for A4 and "12 12 408 583" for A5. That is 12 points on each side of 595×842 and 420×595. Since prints now take the unprintable margins from a plain Druckwahl with a QPageLayout, tests need to vary what the driver file says. A test should be able to show that the margins reach the page from the queue and the chosen paper, rather than coming from some constant that happens to match 12 everywhere.

I want a small struct of four doubles, left, top, right and bottom, in points, because that is how people describe office printer margins. The helper then converts them into the PPD's form. The PPD gives the lower-left and upper-right corners measured from the sheet's lower-left corner, so the values are links, unten, breite minus rechts, and hoehe minus oben. Getting top and bottom the right way round here is the easy mistake to make. I format with 'g' and 8 significant digits so that fractional margins survive and whole numbers print without decimals. The default of 12 on every side reproduces exactly today's strings, so existing callers are unchanged.

For A5 I use a std::optional that falls back to the A4 margins. Most tests only care about one set, and only a test about switching paper needs different A5 values. Two required parameters would clutter every call. I considered passing a whole PPD text, but that would duplicate the rest of the driver file, with its PageSize, PageRegion, colour options and pass-through filter, in every test.

Tests built on this should pin down a few things. They should check that an asymmetric margin set on the queue shows up on the print's page layout with left/right and top/bottom in the right order. They should check that choosing A5 on a queue with distinct A5 margins yields those margins, not A4's. They should also confirm that the default queue still behaves as before. The PPD's PaperDimension and PageSize values stay as they are; only the ImageableArea lines become parameterised.